Several places build and split paths by hand: they concatenate folder + "/" + name, or find the last "/" to take a file name, or drop the extension. The image converter has its own private basename helper, and the setup code and the tree deletion repeat the same slicing. Only a wide-string Join is shared. We want one shared set of path-text helpers, for both narrow and wide strings, that joins a folder and a name and takes the base name and the stem. The edge cases (empty folder, trailing "/", leading-dot names) should be documented and tested, so every caller behaves the same way.

Today the shared path header offers only the wide Join, which returns folder + "/" + name without normalising anything. Each caller rolls its own join or split. The MagickDriver has a local Basename and works out LowerExtension by finding the last dot itself, treating a dot at position 0 as no extension. ParentNameOf in the installer slices after the last L'/', and DeleteDirectoryTree and BesideSetup concatenate by hand. These copies agree at the moment, but nothing keeps them in line.

I'll add a narrow Join, BaseName for both string widths, and a narrow Stem to the shared helper. A small template in the anonymous namespace backs both BaseName forms, so the narrow and wide rules cannot drift apart. Stem takes the base name and drops everything from its last dot, unless there is no dot or the dot is the first character. That matches the converter's current extension rule, so LowerExtension can be expressed through Stem: when the stem is as long as the name there is no extension, otherwise the extension starts one character after the stem. I'm not adding any normalisation, because the callers rely on paths coming out exactly as written. The header comment should spell out what "/name" and "folder//name" mean.

The test has to pin down those literal outcomes. For Join that means an empty folder, a trailing slash, an empty name, and "." segments, each checked in both widths. For BaseName and Stem it means multiple dots, ".png" (unchanged), "..png" giving ".", a trailing dot, "noext", a dot in the folder but not in the name, bare names, a trailing "/", and an empty path.